Every fault-campaign test (Joule, SRM 6, hub meter and probably others) repeats the same groundwork by hand. Each one loads its device plug-in, and for the hub meter the simulated serial-port provider too. Each makes a scratch folder, speeds up the simulated units' clock, and records a clean run's conversation steps while checking that run came back clean. Each then adds one data row per fault point. The copies already differ in small ways, and a new campaign means copying them again. I want this groundwork shared, so campaign tests hold only what is special to their device.

Today each campaign test class keeps its own plug-in pointer and QTemporaryDir, plus a path helper. In initTestCase it loads the plug-in through PluginLoader, verifies folder and plug-in separately and calls speedUpSimulatedUnits with a local TimeScale. Its _data function turns the step log on, configures the unit, downloads, turns the log off, clears the unit and checks succeeded, an empty message and an empty problem(). It then reads the steps back and loops over faultPoints to add rows. That is the same sequence, duplicated and open to drift.

I'll put a fixture class in the shared test-support header. setUp takes the plug-in path and an optional provider path, loads the provider first when one is given, and returns a failure text instead of asserting, so callers wrap it in one QVERIFY2. The text should say which load failed, as the hub meter's provider check did. I'll probably keep the time scale the tests use now. runClean takes a callable that picks the unit and runs the operation, so each device keeps its own configureUnit signature. It fills the steps and returns what went wrong. It must stop the log and clear the unit whatever happens. Because the fixture can't call each simulator's own clearUnit, I'll add a generic clearSimulatedUnit that drops the unit chosen through LOGBRIDGE_SIM_MODEL. eraseUnder wraps eraseProblem the same way for erase campaigns.

addFaultRows has to cover both the plain case and the hub meter's extra port column. So it takes a prefix and any number of leading columns, streams them and then the point. That order must match the addColumn order. With an empty prefix the row name is the point alone, which keeps existing row names unchanged. Tests should show the same rows as before, a clean-run failure message that still names the message and problem, and the unit cleared after runClean. The header also needs QTemporaryDir, QtTest and functional.